The progress display assumes a wide terminal. It always draws a 30-character bar and clears itself with 72 spaces. On a narrow window the line wraps, the carriage return no longer goes back to its start, and the terminal fills with broken fragments. On a wide window the bar stays small. A shorter line also leaves stale characters from the longer line before it.

The wanted display fits the current window width, follows resizes, and never prints more than 100%. Separately, when a tool starts with standard output closed, it should report that plainly instead of writing somewhere unexpected.

Today `ProgressBar::show` writes "\r", the label, a fixed `kWidth` of 30 bar cells, the percentage and the MiB figures, with no regard to the window. The destructor blanks exactly 72 columns. On a window narrower than the line, the text wraps, and each redraw's "\r" only returns to the start of the last physical row, so stale rows pile up. The percentage is `100 * done / total` without the clamp the bar uses, so a `done` past `total` shows more than 100%. Nothing pads a redraw, so a shorter figure string leaves the tail of the previous one.

I'll build the line in a const helper that takes `done` and the column count and returns the text, so it can be tested without a terminal. The figures come first, with the percentage clamped through `std::min(done, total)`. Whatever room is left after the label, the figures and four characters of brackets and spaces becomes the bar. The bar is capped at 50 cells and dropped entirely when fewer than 10 cells fit, which leaves the figures alone. The result is then cut to `columns - 1`, keeping the last column free so the cursor never wraps. `show` re-reads `terminalColumns()` on every draw, since the window may have been resized. It pads the text with spaces to `columns - 1` so a shorter line overwrites a longer one. The destructor clears `columns - 1` cells rather than 72. This needs a `columns` member and the `line` declaration in the header. `columns` must be initialised to something sensible, because the destructor reads it. The subtraction in the padding assumes `terminalColumns()` returns at least 1, which I still need to check.

Separately, if descriptor 1 was closed when the process started, a later open could land on it and output would go into that file. I'll add a check that uses `standardStreamWasClosed(1)` and reports "standard output: " with `strerror(EBADF)`, returning false. The tools that write to standard output still need to call it early and stop.

Tests should pin down `line` for several widths. A wide window should give a bar of exactly 50 cells. A middling width should give a narrower bar. A width too small for 10 cells should give the figures without brackets. A tiny width should give a truncated string that is never longer than `columns - 1`. A `done` greater than `total` should read 100% with a full bar.